Each time the program starts, it draws the built-in toolbar faces from scratch. That means loading two bold fonts and rendering many glyphs, and it adds several milliseconds before the first window can show. The same thing happens when the palette changes and when a chosen skin is missing.

I want a later start to reuse the faces an earlier start drew, as long as nothing they depend on has changed. Anything stale, damaged or missing should be drawn again. A cache that cannot be written must never stop the program from showing correct faces. Faster startup matters to users.

Today every path that needs the built-in faces calls DrawBuiltInSkin with the system palette and the window's device pixel ratio. That covers buildToolbars, redrawForPalette when the skin is built in, and LoadSkin when a skin file is gone. The result depends only on its inputs plus the environment: fonts, window system, resolution, Qt version and the program build. So the startup cost is pure repetition. Nothing is wrong with the drawing itself. It is just drawn again every time, before the window appears.

I'll add BuiltInSkin(palette, ratio, folder). It reads a kept picture if there is one and otherwise draws one and stores it. The key is a hash in the file name from BuiltInSkinCacheName. It covers the palette, the ratio, the interface font, the window system and resolution, the executable, Qt's version and fontconfig cache times, so any change yields a different name. I'll also add SkinCacheFolder, under the user's cache location. I'm choosing raw pixels behind a small magic/size/format header over PNG, because decoding a compressed image could cost about as much as the drawing it replaces. The file is written through QSaveFile so it lands whole or not at all. After a successful write, pictures kept under other keys are removed so the folder doesn't grow. Any failure, such as mkpath failing, open failing or commit failing, only logs and leaves the freshly drawn faces in use. The three call sites in the main window switch to BuiltInSkin with SkinCacheFolder.

The reader has to be strict. It rejects the file if the magic differs, if the dimensions are not exactly the expected pixel size, if the format is not RGB32 or premultiplied ARGB32, or if the file length is not exactly header plus width×height×4 bytes. Any such miss falls back to drawing and rewriting. The returned pixmap must carry the requested device pixel ratio whether it was read or drawn, including a ratio of 2.

The skins test should pin each case. The folder can be empty, or it can hold this key's file at ratio 1 and at ratio 2. It can hold a valid file renamed to another key's name, a file truncated by one byte, a file drawn for another size, and a file whose magic is overwritten. The cache folder can also be a plain file. To tell a read from a redraw, the test overwrites the kept file's last pixel with a marker colour. That pixel should appear only in the "read" cases, and everything else must equal a fresh draw. Afterwards the folder should hold exactly this key's file, and reading again should give the same image. When the folder is a file, it should stay a file, and the faces should still be correct.

A second test starts the app through AppFixture. It checks that the cache folder then holds exactly the name for the system palette at the main window's ratio. It also checks that SkinCacheFolder lies under the test environment root, so the tests never touch the real user cache. The test environment probably already redirects standard paths, but I should confirm that before relying on it.